The parser accepts variable assignments such as SELECT @x = col inside sub-queries, EXISTS, IN, comparison sub-queries and derived tables. SQL Server rejects these, because only the outermost SELECT may assign variables. Such input should be reported as a syntax error so the parser matches SQL Server.

Today selectItem treats a Variable token followed by "=" or a compound operator as an Assignment item wherever the SELECT appears. Every nested query path calls queryExpression directly: derivedSource, existsExpression, the quantified comparison in predicate, inPredicate and subquery. So the parser cannot tell an outer SELECT from an inner one. Passing a flag through queryExpression, queryTail and selectSpec would touch many signatures. A depth counter on the parser, like m_loops and m_catches, is simpler. I add a small wrapper that increments m_nestedQueries around queryExpression and route those five call sites through it. CTE bodies and top-level statements keep calling queryExpression, so they are unaffected.

For the error position, I advance past the variable before calling syntaxError, so the error points at the "=" or compound operator. Tests should cover assignments inside derived tables, EXISTS, IN, a scalar sub-query, and a nested case several levels deep, each failing. A plain top-level SELECT @x = 1 must still parse.